The server keeps its tuning numbers scattered. The connection cap and head deadline are public fields on the server object. The listen poll interval, accept back-off and number of waiting acceptors are private constants that nobody can change. The accepting logic is woven into the server class, with its own mutexes, counters and spare descriptor. It takes the connection registry's lock while stopping, so the locking rules are hard to follow. I want all the limits in one place, settable before the server starts. I also want accepting kept apart under a written, simple locking contract, so shutdown and restart are easy to reason about.

Today CHttpServer does everything itself. It owns acceptMutex, acceptChanged, acceptHandle, threadsInAccept, acceptors, spareHandle, accepting and reservedSlots. Its accept path is a set of private methods: AcceptJob, AcceptLoop, EnterAccept, LeaveAccept, EnsureAcceptor, WaitForConnectionRoom, ReleaseSlot, RefuseOneWaitingConnection and EndAccepting. EndAccepting holds acceptMutex while it clears the handle, shuts the listener down and waits for threadsInAccept to reach zero. After that it takes connectionsMutex to notify threads waiting for room. The room accounting itself, reservedSlots, lives under the registry lock beside the open-connection list. So accepting and the registry share a lock, and the two locks are taken in sequence in a way nobody wrote down.

The limits are just as spread out. connectionCap is a public int defaulting to kDefaultConnectionCap, and headDeadlineMs is copied from a default HeadReadLimits. kListenPollMs, kBackOff and kMostWaitingAcceptors are hard-coded in the header or the .cpp. The thread pool's idle count, idle time and stack size are probably fixed elsewhere as well. Someone tuning the server has to touch several places, and some values cannot be tuned at all.

I'll gather the numbers into one EngineLimits value held by the server and reached through Limits(). The rule is that it is set before Start and left alone while running. Start then pushes the pool settings in with threads.Configure, and Acceptors::Begin copies the cap, the waiting-acceptor count and the back-off under its own locks. The head deadline probably moves there too, which is why the header stops needing RequestReader.h and chrono. It now needs netinet/in.h for the sockaddr_in in ServeAccepted.

Accepting moves into an Acceptors class with Begin, KeepOneWaiting and End, and its contract goes in the header. The accept lock guards the listener pointer, threadsInAccept_ and acceptors_. A separate room lock guards slots and accepting_. The two are never held together, and the registry lock is never taken from the accepting code. Nothing blocking runs under either lock. The server hands the class a callback that calls ServeAccepted, so the class knows nothing of CHttpClient. I could have kept the methods on the server and just documented them. But the registry lock would still be reachable from the accept path, and the lock order would stay implicit. A separate object with its own locks removes the ordering question outright.

Construction and destruction order need care. limits is declared before acceptors and threads, so the pool's constructor can read limits.idleThreads and friends. Acceptors takes a reference to threads before threads is built, which is fine because it only stores the reference. threads goes last so it is destroyed first, and its destructor waits for every job while the acceptors, limits and server still exist. The spare descriptor moves into Acceptors and is taken with an atomic exchange, so two concurrent refusals cannot close it twice. Begin has to tolerate threads from a previous run that are still looping. End has to shut the listener down outside the lock and then wait for threadsInAccept_ to reach zero, so nobody accepts on a reused descriptor. The ListenLoop in the .cpp and any callers still using connectionCap or headDeadlineMs need updating, which still needs a look.

Tests should check several things. Threads in accept plus connections being served never exceed the cap. Stop returns with threads waiting in accept or waiting for room, and the listener closes only after they leave. A stop followed by a restart accepts again. Destroying a running server waits for all jobs. Finally, limits changed before Start, such as a small cap or a different back-off, actually take effect.